The update check fails when the manifest's release is not newer than the running version but has no entry for this platform. This happens, for example, when an older release or the current one simply doesn't list our OS. That should read as "no update", not as an error. Only an actual offer should require a valid platform entry.

Right now read_manifest parses the document, checks that "platforms" is an object, and then requires an entry for the given platform with an https url and a signature. Only after all that does Updater::check compare the version against the running one. So a manifest whose release is not newer fails on a missing or malformed platform entry, even though we would throw that entry away anyway. The cause is the order: the version comparison sits outside the parser. I'll pass the current Version into read_manifest and decide there. Once the top-level fields and the platforms object validate, a release that is not newer returns ok with the release carrying version and notes, with url and signature empty. An offer also sets a new newer flag. The caller then tests m.newer instead of calling is_newer itself.

I'm keeping the top-level checks ahead of the comparison, so a malformed version or a missing platforms object is still an error in every case. The header comment and the Release field comments need updating to say url and signature are only filled in an offer. Tests should cover these cases. An equal version with no platform entry gives ok with newer false. An older version with a bad url is also not an error. A newer version with a missing entry or a non-https url still fails. A valid newer entry gives newer true with url and signature set.